Downloading a long list of pictures for a game is slow on a busy machine. Much of the time goes to overhead around each picture, not to the transfer itself. Saving hundreds of pictures should cost little more than fetching them.

The observable behaviour should stay the same:
- Each address is checked when its turn comes.
- Pictures already saved stay saved if a later one fails.
- The failure texts do not change.
- A progress event with done and total is sent after each picture.

The HTTP client header is also moving to its new location, and this code should include it from there.

Today download_files creates the target folder. It then loops over the items inside the coroutine, and for each picture it co_awaits fetch_picture, which is itself a Task. That in turn co_awaits the async fetch wrapper around http_client(settings). So every picture makes its own trip off the runtime to do the blocking curl work and back again. With hundreds of pictures, those trips between the runtime and the blocking side are most of what the pictures cost beside curl when the machine is loaded. The transfers run one after another anyway, so these per-picture hops buy nothing.

My plan is to turn fetch_picture into a plain blocking function. It will call http_client(settings).perform(request) directly and return Result<std::string>. The request stays the same:
- the same time limit and max body;
- the same on_head sink that stops a refused status at the head;
- the same three failure messages, for no head, a non-success status, and an incomplete response.

I will move the whole loop into a blocking helper, save_pictures. It keeps the per-item address check, the picture_extension and picture_stem naming, save_picture, the valid_utf8 path collection, and the qv://dl emit. download_files then makes a single run_blocking hop for the whole list. The other option the code suggests is to keep the loop in the coroutine and just shorten fetch_picture. That would still pay one hop per picture, which is exactly the cost I want to remove.

One hazard is specific to this codebase. run_blocking takes a callable, and GCC 12 destroys a temporary argument twice at a co_await, as runtime/gcc12.md notes. So I will name the lambda first and then move it in. The lambda captures ctx by reference, which should be fine because the coroutine stays suspended on it until it finishes. It captures folder by value and moves items in, so the vector lives with the job.

run_blocking returns Result<Answer>. I need to tell a failure of the hop itself apart from the Answer, which can carry its own failure. So I forward saved.failure() first and only then co_return the inner answer. One more point needs a look: ctx.host.emit now runs from a pool thread rather than the runtime. I believe emit is safe to call from any thread, but I should confirm that before relying on it. The early-return behaviour is kept as it was: an invalid address partway through the list fails at that point, and earlier files stay on disk.

The headers follow the client's move: "net/http_client.h" replaces "api/http_client.h", and "runtime/runtime.h" comes in for run_blocking. Serial perform calls now go through one client, and the client keeps a handle with its connections between requests. So consecutive pictures should reuse one kept connection instead of reconnecting, which fits this blocking loop well. Collected bodies with a known length are also reserved up front in the client now.

For tests, a download of several pictures should:
- save them all under distinct names;
- emit progress with done counting up to total;
- stop at a bad address or a failing status with the same Thai messages as before, leaving the earlier files saved.

On the client side, the useful check is that requests in a row share one connection. A body that ends with its connection should be whole only after close_notify, and that should hold on a kept connection as well as a new one.